The job-control test shim can only play one part of a shell. When the program stops, the shim prints a fixed "[shim] fermato", waits for any line, then always gives the terminal back and continues the group. That covers Ctrl-Z followed by fg and nothing more. It cannot resume the job in the background, and it cannot kill a stopped job the way `kill %1` does. Its message also never says which signal stopped the program. The shim should report the stop signal and accept bg, kill with an optional signal number, and fg. That way tests can check how the console behaves when continued in the background, when stopped by SIGTTOU, and when killed while stopped.

Right now the shim loops on waitpid for the child's group. On exit or death it returns the program's code, or 128 plus the signal number. On a stop it takes the terminal with tcsetpgrp, writes "\r\n[shim] fermato\r\n", reads one line into a 64-byte buffer, hands the terminal back to the child's group, and sends SIGCONT to -child. It ignores the line's content and never reports which signal caused the stop. The console's signal handling now tells apart SIGTSTP, SIGTTIN and SIGTTOU. A background continuation should end in a second stop by SIGTTOU instead of drawing. A test cannot tell these cases apart unless the shim names the signal.

I'll build the notice with snprintf so it carries WSTOPSIG(status), and write exactly the returned length. The line buffer gets zero-initialised and the read is capped at one byte less than its size, so the string functions always find a terminator. For a line starting with "kill", atoi on the rest gives the signal number. If that is not positive I fall back to SIGTERM, send the signal to the whole group, and keep the terminal, as a shell does. A line starting with "bg" also keeps the terminal. Anything else counts as fg and hands the terminal over. All three paths then send SIGCONT, because a killed job must run to act on a pending signal, and bg and fg both mean "continue". I only match prefixes, so the trailing newline from the pty does not matter. The header comment has to describe the new dialogue.

The tests should show three things. First, repeated Ctrl-Z and fg work both with the shim used directly and behind sh -c, with "fermato da" followed by SIGTSTP's number. Second, bg leads to a stop by SIGTTOU with the terminal settings still restored. Third, kill with SIGTERM, SIGHUP or SIGINT ends the stopped program once it is continued.